When a restore run saves some files and others fail verification, the restore card still shows its completion message in the same tone as a clean success, so a partly failed restore looks fine at a glance. The card's "Saved to" line also keeps naming the folder an earlier request's files went to, even when the current request has saved nothing. The card should show a partial result as a warning, not a success. "Saved to" should name only a folder the current request's files went into. Both behaviours need to be covered by the restore run tests.

The restore summary card draws its message with the request's overall status tone. In `RestoreRequestSummary::apply`, that is `fields.statusTone`. A run that saves three of five files reports "Restore complete: 3 item(s) saved" beside "2 item(s) need attention", but the first line carries whatever tone the status gives. For a finished request that probably reads as success. The presentation already knows whether any transfer failed, through `presentation.hasTransferFailures`, so the fix is to derive a separate tone for the message. When there are failures it is Attention, and otherwise it falls back to `restoreStatusTone`. The summary fields get a `messageTone` whose default is Secondary, and the summary widget uses it for the message alert.

I am not changing `statusTone` itself. Other parts of the page use it, and the request's status is still what it is. Only the completion line overstates the result. A dedicated tone keeps the change narrow.

The "Saved to" problem comes from `RestoreState::lastCompletedRestoreDestination`. It is set when a run saves and never cleared when a new request arrives. In `RestoreWorkflows` I am adding a step to the request-change handling: when a request is present, its id differs from `m_lastCompletedRestoreRequestID`, and a destination is recorded, the destination is cleared. The id check matters. A request that has just finished must keep its folder, so the user sees where the files went. Only a different request following it should wipe the folder. I am also updating the accessor's comment to say the folder belongs to the current or just-finished request, and is absent while none of its files has been saved.

This connects to the destination chooser. The record of a chosen folder should follow a run that actually saved something, not just the choice. The page test now expects `restoreReadyItems` before `record`. A folder where nothing was saved is not offered as the next start folder; the chooser keeps the last folder that really received files. That logic lives elsewhere, but it rests on the same rule: a folder counts only once files went into it.

In the run tests I am adding two optional checks to `RunCase`: `messageTone` and `savedHere`. The run's page presentation is now derived once, after the run, and the existing "Retry Failed Restore" check uses it. The existing three-saved, two-failed case is renamed, and it now asserts an Attention tone and that `completedDestination` equals the run's destination. The new case, "nothing saved: no earlier folder", seeds an earlier folder with `setLastCompletedRestoreDestination` before making the request ready. It then corrupts the one item so nothing saves, and asserts that `completedDestination` is empty. That pins the clearing logic.

Edge cases to watch: a request whose run saves zero files must end with no folder. A refresh after a partial run should not break anything; the existing refreshed case still expects only `ready`. A fully saved run keeps `restoreStatusTone`, and I am leaving its tone unasserted rather than guessing its value. Using `std::optional<bool>` for `savedHere` lets cases that don't care skip the check, while false still asserts the absence of a folder.